Reading rows column by column by name is slow in hot paths such as the closing and counter loops, because every lookup builds a lower-cased copy of the requested name. Lookups should stay case-insensitive and return the same index, including -1 for unknown names, with less per-call overhead.

Row::indexOf currently calls name.toLower() and then names_->indexOf on that copy. The stored list is built from lowerNames, so the names are already lower-case. The only cost is the temporary string allocated on every call, and in tight per-row, per-column loops that adds up. Most callers already pass lower-case names. So I scan names_ for an exact match first, which needs no allocation. Only if that finds nothing do I do a second scan using compare with Qt::CaseInsensitive, and return -1 when neither scan matches. I keep a plain loop instead of indexOf with a case-sensitivity argument so the code reads as "exact first, then relaxed."

The result should match the old behaviour. A lower-case name hits the same first index. A mixed-case name gets the first case-insensitive match, as before. One thing still needs a look: whether Qt's case-insensitive compare can ever differ from toLower() for unusual Unicode column names. For ordinary identifiers it should not. Tests should cover lower-case, mixed-case and missing names, and duplicate names resolving to the first position. In the same spirit, require_one_statement skips splitting when the SQL contains no ';'.